An outgoing call can hang forever. If the peer stops draining the call ring, or never sends a reply, the caller blocks with no way out even when the call has a timeout set. Calls should honour that timeout across the whole call: waiting for room to write, sending, and waiting for the reply. They should report a timeout distinctly from a disconnect, and never give up before the time is spent. A reply that nobody asked for, left in the reply ring, should not be mistaken for the answer to the next call. Whenever the link's state becomes uncertain, it should be ended.

Today `OutgoingCall::Begin` takes the channel's call lock and calls `outgoingCalls.Begin` with only the disconnect descriptor, so the writer waits for free slots without any bound. `End` commits the same way and then waits for the reply with `Platform::WaitAny(fds, -1)`, which is also unbounded. The call's timeout setting plays no part in any of these waits. When Begin or Commit fails, the code releases the call and returns `kCallDisconnected`, but it leaves the transport connected, even though part of a message may already sit in the ring.

I compute one deadline in `Begin` from the call's timeout and use it for every wait in the call. `Platform::MonotonicMilliseconds` counts whole milliseconds, so a deadline of now plus the timeout could expire up to a millisecond early. I add 1 so the call never gives up before its time. A negative timeout keeps the deadline at -1, which means no limit. The writer's `Begin` and `Commit` take the deadline and expose `TimedOut()`, so I can return `kCallTimedOut` instead of `kCallDisconnected`. On either failure I call `transport->Disconnect()`. After a timeout or a corrupt index the peer's view of the ring is unknown, and a half-written message would poison the next call.

For the reply wait I recompute the remaining time on each pass of the loop. I clamp it to `1 << 30` so it fits the int that `WaitAny` takes. When `WaitAny` returns -1, which I take to mean the wait timed out, I don't fail straight away. I `continue` instead, so the loop reads the ring once more before the `left <= 0` check decides. A reply that lands right at the deadline is still delivered. When time runs out I disconnect, because the reply, or half of it, may still arrive and would be read as the answer to the next call. Before blocking I spin briefly on `replySpin` to see whether data or a disconnect appears. This matches what the writer and the incoming-call handler now do, and it saves a kernel wait in the common fast round trip.

Replies that nobody asked for are the other hole. If the peer writes into `incomingReplies` when no call is outstanding, the next call would read that message as its own reply. At Begin, while holding the call lock, I drain the ring, count each complete message through `CountUnsolicitedReply`, and release the slots. A corrupt read fails the call. So does a reader still in the middle of assembling a fragmented message: the rest of that message would be indistinguishable from our real reply, so I disconnect rather than guess.

Around this, `RingWriter` needs the deadline-aware `WaitForSpace`, the timed-out flag, and a cancel flag that `RingTransport::Prepare` points at `disconnected_`. The channel needs the spin helpers. The header gains the deadline member and the drain helper. `Begin` still takes the lock before touching the reply ring, so draining cannot race a call in progress.

Tests, built on the fake server that can scribble on the client's rings before accepting, should pin down several things. A peer that never reads the call ring must make the call return `kCallTimedOut`, not earlier than the timeout. A peer that never replies must do the same. After either timeout, the transport must be disconnected. Complete unsolicited replies must be dropped and counted, and the next call must still get its real reply. A partially written unsolicited reply, or a corrupt read index, must end the link with `kCallDisconnected`. A negative timeout must still wait indefinitely.